The post-scan benchmarks only compare our own matchers against each other, so there is no outside reference for how fast the keyword scan of a post body ought to be. I want a reference case that does the same work with Hyperscan. It should use the same two pairs of keyword lists, the same lowering and smart-text strip, and run over both the plain and the UTF-8 bodies. That would show whether our scanner is competitive. Hyperscan is not a required dependency, so the reference case must build and run only where Hyperscan is available.

The benchmark file already has a set of post-scan cases. BM_PostScanPlain is one of them. It copies the post body into a fixed buffer, lowercases it with kestoval::AsciiLower, and tests it against the ordinary lists. It then strips it with kestoval::SmartTextStrip and tests the stripped text against the smart lists. It reports bytes processed from kBucket and a per-iteration "hits" counter. Every comparison is among our own approaches, so nothing tells us what a mature multi-literal engine would do on the same input. Hyperscan is the obvious yardstick. It belongs only in the benchmark, and the module must not depend on it.

I'll guard all the Hyperscan code behind KESTOVAL_HAVE_HYPERSCAN, including the hs.h include. The build side probably needs to detect Hyperscan, define that macro, and link the library for the benchmark target only. That still needs a look. Builds without Hyperscan then see only the added standard includes in this file.

The wrapper compiles one literal database per pair of lists: keycEx with keybEx for the ordinary pass, and keyc with keyb for the smart pass. Each entry goes in as stored. Its ToUtf8 form is added as a second literal when non-empty, and both literals share one id, so the two encodings count as the same rule. Ids run across both lists of a pair. I use hs_compile_lit_multi rather than hs_compile_multi. That way entries are taken as raw bytes and never parsed as regex, and entries containing metacharacters or NUL can't break compilation. HS_FLAG_SINGLEMATCH reports each id at most once per scan. That is the closest match to "does entry N occur in the text", which is what the per-entry tests count. The count can still differ from ours if the two sides define a hit differently. The hits counter will show that, and it should be checked against BM_PostScanPlain rather than assumed equal.

If compilation fails, I print Hyperscan's message to stderr and abort. A benchmark that silently scans with a null database would be worse than useless. That is why cstdio and cstdlib come in, plus string_view for the scan interface. Scratch is allocated once in the constructor. Database and scratch are freed in the destructor. Scan is const, which is fine because scratch is a plain pointer member. The callback increments an int through the context pointer and returns 0 so scanning continues.

BM_PostScanHyperscan mirrors BM_PostScanPlain step for step: copy into an 8192-byte buffer, lowercase, scan the ordinary database, strip into a second buffer, then scan the smart database. It uses the same utf8 argument values 0 and 1, the same SetBytesProcessed with kBucket, and the same hits counter, so the rows line up. The memcpy assumes the body fits in 8192 bytes, as the existing cases presumably do. Both databases and scratch are built before the timing loop, so compile cost stays out of the measurement.

To verify, I'll build with and without Hyperscan. With it, the new case should report a hits value equal to BM_PostScanPlain's for each argument. A mismatch means the literal set or the strip input differs, not that one side is faster.